A run records little about how the answer files were actually read. It does not note a Ctrl-Z that ends a file's text early, or whether answer lines sit unread after it. It does not note LF line ends, a UTF-8 byte order mark, a file the host board appended to mid-read, or node answer files beyond the configured node count. Two questionnaires run together into one board also go unnoticed. Findings about single boards appear only when every board is kept, so an ordinary run's warnings never see them. The check and the run should both report all of this.

Today Observations copies only the name, failure, byte count, line count and line-end counts from a TextReader into FileSeen. Whatever the reader learned about how a file ended is lost. It also treats boards in two modes. With keepBoards_ false, boardTaken returns right after counting, and callerCodesRemoved drops the codes it was given. Any finding about a single board therefore depends on keeping every board. A run of a million boards deliberately avoids that, so its warnings can only use counts. I want the per-board findings to be worked out as each board arrives, by a BoardFindings member built with a cap on how many of each kind it keeps. Then boardTaken always builds the BoardSeen, hands it to boardFindings.take, and only pushes it into boards when keepBoards_ is set. The removed codes must then be gathered unconditionally, because the finding needs them even when the board is thrown away.

The reader now knows about LF line ends, a byte order mark, an early Ctrl-Z, and the file's size at open and at end. Both fileSeen and answerFileEnded copy those flags. For a file that grew, I record lastBoardLeft when it grew and boardLine_ is still nonzero, meaning a board had started but was never ended. That is the board the host was probably still writing.

For a Ctrl-Z I want to say what was lost: the file's real size, and how many answer lines (starting "[Ref:0") lie past it. I do not want to push the run's own reader past its end, because its counts feed everything else. So lookPastTextEnd opens a second reader on the matched name, or the plain name when there was no match, reads to the Ctrl-Z, and then calls readPastTextEnd. This needs access to the files, so Observations gets a FileSystem pointer through lookIn. When no file system is set, it simply skips this.

Unread node files are checked once, in finish, guarded by finished_ so a second call adds nothing. The loop starts one past settings.nodeCount, or at 2 when the count is below 1, and goes up to kFirstNodeWithoutFile. It stops at the first name that is empty or does not open, so a gap ends the search. It does nothing unless there are answer files and an answer path.

For two questionnaires run together, noteTag looks at each answer line as it is taken. It reads the two digits at positions 6 and 7 as the tag number and ignores any number beyond the bitset. A field counts only when something other than spaces follows kAnswerStart. A blank repeat is harmless because it cannot make a board. The first non-empty field seen a second time produces one fieldAgain finding. boardOverlaps_ then silences the rest of that board. Tag 9 supplies the board's name for the message, taken from its first non-empty answer. All three pieces of state are cleared in boardTaken and when a new answer file opens, so nothing carries over between boards or files.

Tests should cover several cases. A file with a Ctrl-Z followed by tagged lines should give the right tagsAfterEnd and realBytes, and leave the run's own line count unchanged. A board with a field answered twice should give exactly one finding, while a blank second answer gives none. A file that grows while it is read should set changedWhileRead, and lastBoardLeft only when a board was open. Node files found beyond the count should be listed up to the first gap, and calling finish twice must not list them twice. With keepBoards false, the findings should still appear while boards stays empty.